When the program is opened for the first time, the search page shows only an empty list. Nothing tells the user that no folders are set up yet, or where to add them. There should be a clear one-line hint over the empty list that points to the settings page and can be clicked to go there. It should disappear once a directory list holds a folder or results are showing.

Pressing "更新缓存" refreshes the index but leaves the old results in place, so the user has to search again by hand. After that refresh, the same search should run again by itself. The status line should confirm that the refresh finished and then give the new count.

The status line and the added-count label also use slightly different wording at start-up than they do later. Both should read the same from the start.

Today the search page creates the result list, a busy label and the status labels, and nothing else sits over the list. On a fresh install the list is just empty. The status starts from a separate constant, InitialStatusText, which has no blank before 个, while the later search counts come from FoundText. The added-count label is a literal string with the same mismatch. The "更新缓存" click calls m_window.StartRefresh(), so after the refresh the old rows stay and the user has to search again.

For the hint I want a LinkLabel on the page, centred vertically in the area below PageTop, with its text in three parts: before, link, after. Clicking it selects the settings page and tells the window it was shown. I could put the message in the status band instead. But the band is narrow, and it already carries counts and notices, so a hint over the empty list is where a new user actually looks.

Visibility lives in one const method, UpdateFirstStartHint. It shows the hint only if the list is visible, has zero items, and the window reports no directory list with a folder. HasDirectoryList reads the settings, so I put it last in the && chain; it then runs only when the cheaper checks already pass.

The method has to be called at every point where those facts change. ShowResults and ShowListAgain call it because the list's contents or visibility change there. ShowBusy hides the hint explicitly, because the list is hidden while busy. Lists are edited on the settings page, so I bind the search page's selector item so that coming back re-evaluates the hint. The window also calls it once after KeepOnScreen in CreateControls, since no search has run at start-up. LayOut moves the hint along with the list so it stays centred on resize.

For "更新缓存" the window gets RefreshAndSearchAgain. It selects the search page, starts the refresh job, and remembers the job's generation only if the start outcome is Started. Running the search again when that generation finishes is window-side work; I still need to check how it passes the refresh's confirmation back.

ShowSearchResults gains a refreshDone view, defaulting to empty, so existing callers stay unchanged. The status is FoundText or FoundIgnoringCaseText as before. A non-empty refreshDone is placed in front of it with a "，". The early return now happens only for a plain result with no refresh text. Otherwise the band switches to notice mode: m_noticeShown is set, "更新缓存" is hidden, and the status is placed again, because the combined text needs the notice's width. In the ignoring-case branch rows is always zero, so passing rows instead of a literal 0 changes nothing. The initial labels switch to FoundText(0) and AddedCountText(0), which makes InitialStatusText obsolete, so it goes.

Tests should pin down several things:
- ShowSearchResults in all four combinations of plain or ignoring-case, with or without refreshDone, checking the exact status string, whether the notice is shown, and whether "更新缓存" is hidden.
- Hint visibility: shown with an empty visible list and no folders; hidden once a folder exists, once rows arrive, and while busy.
- Clicking the hint lands on the settings page.
- The update-cache click starts a refresh rather than leaving stale results.
- The initial status equals FoundText(0).